Both the boot "go to terminal" button and the list-tools "show MAC" button repeat the same hand-written loop, sending a datagram ten times with event pumping and a delay between sends. Each controller carries a Clock only for this. The repeated send should live in one place, so the controllers stay simpler and behave the same.

Today ListToolsController::B_SHOW_MAC_Click and BootController::B_GO_TERM_Click each run the same loop. Up to ten times, and only while clock_.waitsAborted() is false, they call QCoreApplication::processEvents(), send the datagram through link_.send, pump events again, and then wait 0.1 through DELAIS_EVT. The Clock reference in each controller is there only to feed this loop. I'm moving the loop into Link as sendRepeatedly(datagram, times, spacing). Link already holds a clock_, so the controllers no longer need one. I'll drop the Clock forward declaration, the member, and the constructor parameter from both, along with their includes of wait.h and QCoreApplication. Link's source gains those includes instead.

Any code that constructs these controllers still passes a clock and will need updating; I should check where they are built. The header's default for spacing probably ought to stay at 0.1 so the timing doesn't change. Tests should pin down three things. Send stops early once waits are aborted. Exactly `times` datagrams go out. The button is hidden during the sends and shown again afterward.